Creating many objects in a drawing slows down because every new handle rewrites $HANDSEED by searching the header's variables for it again. The header has to keep following the seed after each new handle, and also when the seed moves forward past a handle read in. Bulk work that takes thousands of handles should not pay for a fresh header search each time. The saved $HANDSEED must stay correct even when the header is edited, its variables move, or the document is cleared. Nothing should change for documents that have no header.

Today `NewHandle` and `KeepSeedAhead` both end the same way. If `m_header.Exists()`, they call `m_header.SetHandle("$HANDSEED", 5, m_nHandSeed)`. That call has to locate the variable among the header's tags each time. Every new handle takes this path, so a long run of `NewHandle` calls does the same lookup over and over, and the variable almost never moves between calls.

I want one private helper that both callers use, plus a remembered tag index, `m_nSeedTag`. The helper tries the remembered index first and trusts it only if it still holds the value. That means the index is greater than 0 and below `GetCount()`, the tag at the index has the handle group code, the tag before it has code 9, and that tag's trimmed raw text is "$HANDSEED". If all of that holds, I set the handle in place on the header object. If not, I fall back to the existing `m_header.SetHandle` path, now passing `CDxfGroupType::kHandle` where the code used a literal 5 (probably the same code), and then refresh the index with `m_header.Find("$HANDSEED")`. I prefer checking the index each time over trying to invalidate it whenever the header changes, because header edits can happen in many places. The check is cheap and covers inserts, removals and reorders without hooks elsewhere.

Edge cases follow from the check. `Clear` must reset `m_nSeedTag` to 0, and because of the `i > 0` test, 0 always means "look it up". If `Find` returns npos, the bound check fails and the next call simply looks it up again. I still need to confirm what `m_header.Find` returns: the value tag's index or the code-9 name tag's index. If it returns the name tag, the cache never matches. Output stays correct, but every call falls back to the slow path, so the cached position might need to be the returned index plus one. Documents without a header return early, as before.

I also want to tidy `StoreEdit` while I'm here. It computes a `fits` flag and then fetches `m_edits.back()` again. Holding a pointer to the current block and replacing it with the freshly emplaced one keeps the same conditions: the block size is below `maxBlock`, and there is enough spare capacity. It also keeps the same growth rule and block limit, with fewer repeated lookups. The position encoding stays as it is.

Tests should check several things. After many `NewHandle` calls, $HANDSEED equals `m_nHandSeed`. After the header's variables are shifted by an insert or a removal before $HANDSEED, the value still lands on the right tag and no other tag is overwritten. After `Clear` and reloading, the seed is found afresh. `KeepSeedAhead` with a large read handle updates the header too. I'd also assert that the second call actually hits the cached path, to catch the `Find` index question.